Factory reset runs immediately, with no confirmation, from both the command line and the Factory Options button in the GUI. A single stray click or mistyped command wipes the device's settings. Before resetting, both paths should ask a Yes/No question that says what will be lost. If the operator declines, nothing should be sent to the device, and the CLI should exit with a distinct "declined" code.

Today the CLI's FactoryReset passes straight to the generic Command helper with TServiceCommand::FactoryReset. The GUI's EtcFactoryResetBtnClick runs RunServiceCommand as soon as the operation guard is taken. Neither asks first. I'll declare ConfirmFactoryReset(Operator&) next to RunServiceCommand and call it from both places, so they share one wording. The GUI checks it after the guard. The CLI can't keep using Command because the question has to come between opening the session and sending. So FactoryReset rejects any arguments with a UsageError, builds a CliSession, asks through cli.op(), returns kExitDeclined on No, and otherwise calls RunServiceCommand. This matches the log reset path, which gets ConfirmLogReset the same way.

I'll include cli/ConfigOutput.h, and I still need to check that it supplies kExitDeclined. I also need to check how the prompt behaves with no interactive operator, for example in scripted runs. Tests should pin down three things: extra args give a usage error, a No answer returns kExitDeclined and writes no service frame, and a Yes answer returns RunServiceCommand's result code.